Live P&L frames arrive often, and each position still has its figures held and looked up as a generic JSON object. Every lookup means key-by-key parsing and copying. The tracker should hold plain figures per position. Valuing a position should read those figures directly, with the results unchanged, so that busy P&L streams cost less.

Right now valuePosition takes the tracker's entry as an optional QJsonObject. It pulls "mark", "spread", "change", "change_pct", "pnl", "pnl_pct" and "exposure" through jsonNumber lookups by string key. The tracker's getPnL returns a copy of that object. The WebSocket side is moving to read pnl frames straight into a struct, and PositionPnl::getPnL will return std::optional<PnlFigures>. So this function should take that type and copy its fields straight across: mark, spread, change, changePct, pnl into profit, pnlPct into profitPct, and exposure. I can't keep the JSON signature and convert on each call, because that would rebuild the very cost being removed.

The fields presumably stay optional, as the old jsonNumber results were, so a missing figure still leaves its value empty. TradingStream::onPosition is also moving to pnl.value_or(0). The preference order stays the same: server figures first, then the tracker entry, then last price. updatedAt still comes from trackerUpdatedAt. The header declaration and the positionsWithPnL caller also change. A test should feed a PnlFigures with some fields missing and check that each one maps to the right ValuedPosition member, with profit and profitPct taken from pnl and pnlPct.